Playlists that hold stream addresses such as http or mms lines are handled badly today. A move or copy treats the address as a path under the current folder, and saving can change how it is written. The CLI should refuse to move such an entry, say plainly that it is not a local file, and leave the saved playlist exactly as written. Separately, `gather` needs an `--all-types` option so it can pick up FLAC, OGG and other music types, not only the default ones.

The reader and writer probably resolve every non-absolute line against the playlist's folder. That turns "http://h:8000/live.mp3" into a path like cwd/http:/h:8000/live.mp3, and the engine would then move or copy whatever file happens to sit there. I want addresses kept verbatim through load and save, with file:// lines decoded to local paths. The transfer engine should refuse such rows with a distinct failure, NotLocalFile, carrying the source. It should not fall through to a generic system error, because the user needs to know why the row was skipped. The CLI should print that reason in its usual "not done" form and exit with status 1. With --save, the playlist must still come out byte-identical, CRLF included. Getting that right probably means the CLI's row-failure formatting has to learn the new case.

For gathering, the default music list stays as it is: .mp3 is taken, while .FLAC is left out without the flag. --all-types adds the other types, matched on the whole extension in any case. The CLI tests pin down two things. The move refusal must give the exact error text and leave the file untouched. Plain gather must produce only b.mp3, while --all-types must add a.FLAC, ordered before b.mp3, and accept the flag rather than reject it as unknown.